The main window decides on its own where to connect, so it cannot be pointed at a chosen server and login. The caller should supply the instance once, and both the database list and every update run should use it.

Today frmMain takes only a ConnectionFactory. Form_Load fills the combo through LoadDatabaseList. cmdUpdate_Click forwards to an UpdateRun that holds the combo, reads its text, and builds a connection string through MSDEConnectionString. Where the server and login come from sits inside that string building, not with whoever creates the window. I will have frmMain take a ConnectionSettings instance and pass it down. I will also move both event handlers into a separate events object that holds the combo, the window services, the factory and the instance. That leaves frmMain as pure layout and wiring, and the event logic becomes testable without Qt widgets.

UpdateRun then takes the database name as an argument. It copies instance_, sets the database name exactly as typed and opens with those settings. An empty name still gets "No database selected." Tests should pin down three things: the listing and the run both receive the same instance, the run uses the combo text unchanged as its database, and an empty text stops the run before any connection is made.